When a path handed to the file reader names a FIFO or a device, opening it can block until the reader's time runs out, instead of failing at once. Such paths should be refused right away with a clear message that only regular files are accepted.

Right now readWhole opens the path with O_RDONLY | O_CLOEXEC and only afterwards checks, with fstat and S_ISREG, that it is a regular file. The problem is that open itself can block. A named pipe with no writer holds the caller in open, so the S_ISREG check is never reached and the reader just waits until its time is up. Some devices behave the same way, and opening a terminal could make it the controlling terminal. Stat-ing the path before opening would leave a gap between the check and the open, and the existing fstat on the descriptor already does the type check properly. So I'll keep that check and add O_NONBLOCK and O_NOCTTY to the open flags. That makes open return at once, and the existing rejection then runs.

The message "it is not a file" is also loose for a FIFO, which is a file in the broad sense. I'll reword it to "it is not a regular file". O_NONBLOCK has no effect on reading regular files, so the size check against memoryBytes / 2 and the read loop should behave as before. I should check whether any caller or test compares against the old message text. A test should create a FIFO with no writer, call readWhole on it, and assert that it returns false promptly with the new message. A second test should confirm that an ordinary file is still read in full.